The command-line `report` subcommand can only print the text report to standard output. The desktop report window can now save the calculation as a PDF, but a scripted or batch run cannot. Let `pmsect-cli report` write the same PDF calculation from the command line. It should let users pick the paper size (letter or a4), set a title and engineer for the page header, and optionally check a separate CSV of loads instead of the project's own.

Today the `report` subcommand's main-file wiring takes five unit options into a `ReportUnits` and calls `runReport`. That function loads the project, applies the unit choices and writes `buildReport` to stdout. The load-and-apply-units step is buried inside `runReport`, so a PDF path could not reuse it without repeating the `applyUnitChoice` call. I am splitting that step out as `reportModel`, so that the text and PDF paths start from the same model in the same units. `runReport` then becomes a thin wrapper around it.

In main I add `--pdf` for the output path. I add `--loads`, `--paper`, `--title` and `--engineer`, and each of them uses `needs(pdfOption)`. That way they are rejected outright without `--pdf`, instead of being silently ignored by the text report. `--paper` is limited to "letter" and "a4" by `IsMember`, with "letter" as the default. I pass the name through `paperFromName`, which probably lives with the PDF command and still needs a look. When `--pdf` is counted I fill in the paper and threads, build the model and call `runPdfReport`. Otherwise the plain text report runs exactly as before. Tests should cover three things: `--title` without `--pdf` fails parsing, `--paper legal` is refused, and the text output without `--pdf` is unchanged.